The X-Y chart sheet's series list is only a selection list, and the data tab has no real page behind it. Users cannot reorder, add, delete or edit series, or edit their values in a table, from inside the sheet. They need both pages so series data can be managed where the chart is edited.

Today CDlgXYPP builds a SeriesSelectionPage for the series list slot. It only reports selection changes through SelectCurrentSeries. The data table slot falls through to the generic page. I am replacing the list page with CDPP_DSList, a tree-based list that can move, create, delete and derive series, and I am adding CDPP_DataTable for the data slot. These pages edit the host's series list in place, so the sheet has to expose the call's seriesList as SeriesHostList(). It also exposes the drawing context as Context(), since series built from a drawing path probably need it.

Deletion is the delicate case. If the series being destroyed is current_, the table must not store its pending edits into freed memory. So SeriesRemoved clears current_ without storing and then reloads the table and style pages. RefreshSeriesNames asks the list to redraw after renames. Tests should cover the column headers, storing on collect, block moves, new series and deleting the current series. The existing sheet test must switch from QListWidget to QTreeWidget.